When a patch is removed, each set-aside patch file is opened and checked a second time before it is deleted, even though the check already opened and verified it. Removal should delete those files through the handles that moved them, without that extra open and check.

Right now `set_aside` moves each planned file that has an aside name to that name through the handle the check opened. Then it resets that handle at once. Later, during removal, the deletion of those aside files goes through `disk.remove_file`, which opens and checks each one again. The handle that already points at the verified file has been thrown away, and that is why the work is repeated.

I'll give `set_aside` a `keep_open` flag so the caller can hold on to the handles. The flag defaults to false, so callers that pass nothing still get the current behaviour, and install keeps working as it does. Removal passes true and wraps its disk operations so that deleting an aside name uses the held handle first, then resets it. If there is no handle or the held delete fails, it falls back to the normal path. A test should check that the handles stay open after `set_aside` with `keep_open` and are reset when the flag is false. It should also check that a failed held delete still falls through to `remove_file`.